When a saved game is opened, the random generator resumes exactly where it stopped, but its count of draws since the seed starts again from nothing. A recording's state checks include that count, so they fail after a save and reopen. The count should survive the round trip.

Today Random::SetState takes a seed and the engine's text. It puts back the engine and the seed and clears the script, but it leaves draws_ as it was. A freshly loaded game therefore reports a Draws() count that differs from the one the saving game had. The saved text holds no draws field either, so the count cannot be recovered from it. A recording's state checks take in the draw count, so they would probably fail right after an open. I am making the count an explicit parameter of SetState rather than leaving callers to fix it afterwards. That keeps the all-or-nothing promise: when the text is rejected, nothing changes, including the count.

The save file gains a "draws" field that is written from Rng.Draws() and read back before SetState is called. Every caller of SetState has to change. RestlessPlayer::Recall restores its own dice, and their count goes into no state check, so it passes 0. The round-trip test should pin down that StateHash of the opened game equals the hash taken before saving.